Loading a scatter file is too brittle. One oversized number or one colour outside signed 32 bits abandons the whole load with only "there was an error loading". Colours written as the usual 0xAARRGGBB value, unsigned or hexadecimal, are rejected. A short line keeps the rows before it, and the message then asks for four columns (name,x,y,z) even though five are required. A data row whose first value is not a number is taken as a header. Bad rows should be skipped and counted, unreadable colours should fall back to the default, and a short line should fail the load with a correct message naming the line.

Today the reader has two failure modes. NumberField throws LoadFailure when ReadLeadingNumber yields nothing, which the header calls "a number too large". ColourField throws when the rounded value falls outside signed 32 bits. Either one abandons the whole file and brings the previous points back. TooFewColumns keeps the rows read so far. LoadFile then shows a message about "at least 4 columns (name,x,y,z)", which contradicts the five-field check. A header row is recognised by field 1 alone, so a data row whose x is garbled is silently turned into titles.

I want per-row tolerance instead of all-or-nothing. A data row whose x, y, z or size gives no usable number is skipped and recorded in a SkippedLines with its line number, text and reason. An unreadable colour keeps the row but gives it the default colour, and that goes into a second SkippedLines so the user can be told. A header now needs fields 1, 2 and 3 all non-numeric. The short-line case becomes a full failure: I record the line and its field count so the message can name them and ask for the five columns. I considered keeping the rows before a short line, but a half-read file presented as success is worse than a clear refusal. The previous points stay, as they already do on failure.

Colours need their own parser, exposed as ReadColourField so it can be tested directly. It accepts decimal from -2147483648 to 4294967295, rounded, and maps the unsigned range onto the packed int32. It also accepts &H or 0x hex and &O octal up to 32 bits. Overflow, empty digits and trailing junk give nothing. The row number keeps counting skipped rows, so default colours do not shift when a row is dropped.

Callers change too: LoadFile gains a strict flag and returns an outcome, refusing the load when strict is set and rows were skipped. Tests should pin the header rule (one numeric field among 1–3 makes a data row), skipped-row counting and the first reason, and colour edge values such as 4294967295, -2147483648, 0xFFFFFFFF, a 33-bit hex value and an empty field. They should also check that a short line yields no rows.